This fuzz target builds its own throwaway installation on every run. It picks /dev/shm or /tmp, creates a temporary folder, sets up cleanup at exit, creates Lib and Tmp, writes config.ini and sets the application folder. Other fuzz targets probably need the same setup, and copying it into each one means the copies will drift apart. I want this harness to get its installation from shared fuzz support code. Its behaviour must stay the same: the same config.ini contents, the same catalogue file in Lib, and elements registered before any input is processed.

Right now `Preparar` does all the setup itself. It uses a `mkdtemp` template under /dev/shm when that directory exists and /tmp otherwise, and aborts if creation fails. It keeps the path in a static string so an `atexit` lambda can `remove_all` it. It creates Lib and Tmp with `ForceDirectories`, writes config.ini through a local `Escribir` helper, writes Lib/BDCATALOGO.BDC from `kCatalogo`, and calls `Directorios::FijarCarpetaAplicacion`. Only the config text and the catalogue file are specific to this target. Everything else is generic scaffolding that other harnesses probably repeat.

I'll move the generic part into a shared fuzz header, fuzz/instalacion_fuzz.h. It gets two functions. `PrepararInstalacion` takes the config.ini text and returns the folder path with a trailing slash. `EscribirFichero` replaces the local `Escribir`. Here `Preparar` then shrinks to three steps: prepare the installation with the same LIB/TMP config, write the catalogue, and call `RegistrarElementos`. I could have passed the catalogue in as a parameter instead. Other targets may need different or extra files, though, so a plain writer is the simpler interface.

The helper has to keep every detail: the /dev/shm preference (the model registry is written after each load, so memory-backed storage matters), abort on `mkdtemp` failure, cleanup at exit, the Lib and Tmp subfolders, and setting the application folder before the caller registers elements. The returned path must end in "/" because I append "Lib/BDCATALOGO.BDC" directly. After the move, this file no longer needs the includes for Directorios, files, cstdlib, filesystem, fstream or system_error. The build rules for fuzz targets still need a look, in case the helper gets its own source file that has to be linked. To check it, the harness should build and run on a seed input, load the catalogue as before, and leave no temporary folder behind at exit.